Large verse text in the output window renders slowly. Up to 64 px Qt reuses rasterised glyphs, but above that every glyph is filled from its outline on every repaint, so a long verse at 4K takes a noticeable fraction of a second to draw. Projection text is usually well above that size, so slides change late and animations stutter. Large text should render quickly on repeated draws and look the same as now: the same wrapping, alignment, clipping, line breaks, tabs and diacritics, and the right colour for each piece of text.

The output window draws verse text with plain QPainter::drawText into a rectangle, centred with word wrap. That is correct but slow at projection sizes. Qt keeps rasterised glyphs only up to 64 px. Above that it fills each glyph as a path on every paint. Most slides use much larger text, so the cost comes back on every repaint of the same verse.

My fix keeps Qt's layout and reuses its pixels. Text above 64 px gets laid out the way drawText lays it out, through QTextLayout and glyph runs. Each glyph is filled from its own outline once into a premultiplied image, which is kept in a hash keyed by raw font, glyph index, subpixel phase and colour. I prefer this to caching a whole rendered verse, because verses and sizes change all the time while glyphs repeat. It also avoids drifting from Qt's wrapping rules, which would happen if I wrote my own line breaker. I am choosing the phases on purpose. X gets a quarter-pixel phase because glyphs land at many horizontal fractions. Y gets the exact 1/64 phase, because a whole baseline shares one y fraction and that costs few extra images. A fraction that rounds up to a whole pixel moves to the next pixel at phase zero. The cache is capped by bytes and cleared when full, so a long session cannot grow it without limit.

Since phases are quantised, the output cannot be pixel-identical to drawText, so the test has to say what "the same" means. I render the expected image with drawText and the actual one through OutputWindow::_draw, with the same font, rect, ink and antialiasing hints. Then I compare only the green channel against the background. Ink #ffee99 and background #203040 differ strongly in green, so one channel measures coverage well enough. I compare three things. The worst per-pixel difference must be at most 48. The bounding box of inked pixels must match on every edge within one pixel, which catches wrong wrapping, a wrong baseline or a wrong alignment. The total ink must differ by less than half a percent, which catches missing or doubled glyphs. I loop twice over the same QImage, because the first pass rasterises the glyphs and the second draws them from the cache. Both have to pass.

The data rows cover the edge cases I care about. The first is 65 px, just over the threshold, with a long Romanian verse that wraps. The second is 120 px bold at an odd origin, so the fractional phases are actually exercised. The third has line breaks, a carriage return and a tab, plus the Romanian capitals with comma-below and breve, to check that layout handles control characters and combining-heavy glyphs as drawText does. The last is 140 px in a rect that is too short, so the text must be clipped to the rectangle the way drawText clips it.

Because colour is part of the cache key, I also want a test that the same glyph drawn in two colours keeps each colour. That is "HH" at 100 px, red in the top half and blue in the bottom. Each half needs plenty of opaque pixels of its own colour and none of the other. A cache keyed without colour would fail this.

The test file needs <algorithm>, <cstdlib> and <utility> for std::max, std::abs and std::pair. The tests rely on the "DejaVu Sans" font being present, and on _draw staying reachable from the test the way the existing tests probably already reach it. That still needs a check.